The font check calls a font embedded whenever its descriptor names a font file by reference. For Type 1 and MMType1 fonts, readers actually read that file to get the encoding. When the named object is not a stream, they treat the font as not embedded. Our verdicts should match what readers do for these fonts.

Today FontVerdicts sets `embedded` from `f.FontFile >= 0` when the font has no descriptor, and otherwise from `DescriptorHasFontFile`. Both only ask whether a /FontFile, /FontFile2 or /FontFile3 key holds a reference. For most subtypes that is right, because readers list the font as embedded without opening the file. A Type 1 font's file is different: readers read it for its encoding. A reference to something that is not a stream therefore yields no embedded font. To check the target, I need its number and also its generation, so the stored font file becomes a TObjectRef. The descriptor helper now returns that reference instead of a bool. A new `IsStream(number, generation)` asks the cross-reference whether the object there is a stream.

I apply the stream test only for "Type1" and "MMType1". Other subtypes keep the reference-only rule. Tests should cover three cases. A Type 1 font whose FontFile points at a dictionary is not embedded. The same reference on a TrueType font still counts as embedded. A reference with the wrong generation fails for Type 1. It is probably worth checking that object-stream entries and plain offsets both carry the generation through.